Three faults in the Winsock-style socket control. First, a client that connects, closes its own side and connects again fails: the next Connect tries to bind the port the system picked last time, which TCP still holds. Second, some Connect failures reach the caller twice, once as the call's result and again as an Error event; a refusal on loopback can even fire the event before Connect has returned. Third, binding to a host name or garbage text quietly listens on every interface. Each failure should be reported exactly once, and bind should accept only a literal address.

Today `connect` binds the new `QTcpSocket` whenever `localPort` is nonzero, using `addressFor(bindIp_)`. While a connection lasts, `localPort` reads the port the system chose. That seems to be filled in elsewhere on connect, which I'll confirm. Nothing restores it afterwards, so after our own `close` the next `connect` asks to bind that same port. That port is probably still in TIME_WAIT, so the bind fails. The fix is to remember what the caller set before Connect (`callerLocalPort_`, with -1 meaning no outgoing connection) and restore it in `close`. I do that only for an outgoing socket, when `socket_` is set and `server_` is not. That way only a port the caller actually asked for ever gets bound.

Double reporting has two sources. When `s->bind` fails, Qt can emit its error signal, which reaches `onSocketError` and fires `events.error`. Then `connect` returns `fail(n, ...)` for the same failure. Separately, `connectToHost` on loopback can refuse synchronously, so `events.error` runs inside the call. The caller then sees an event before Connect returns, which is never the order on a real network.

I considered disconnecting signals around the whole call, but then a synchronous refusal would be lost entirely. Instead I set a flag, `inConnect_`, for the duration of Connect. While it is set, `onSocketError` only records the Qt error in `callError_` and returns. On the bind-failure path I clear the flag, call `s->disconnect()` before `delete s`, and let the returned error be the only report.

After `connectToHost`, if an error was captured, I post it with `QMetaObject::invokeMethod` on the socket as a queued call. The queued handler checks that `socket_` is still `s`, then sets `SockState::Error` and fires the event. If the caller closes first, nothing is reported. The existing `RemoteHostClosedError` branch stays ahead of the flag check and still goes to `onPeerClosed`.

For addresses, `addressFor` builds a `QHostAddress` straight from the text. For anything that is not a literal, Qt yields a null address, and a null address passed to `listen` means every interface. I will keep the empty string as `AnyIPv4` and otherwise parse with `setAddress`. A null result comes back for texts longer than 45 characters, for texts that fail to parse, or when re-encoding the UTF-8 decode does not reproduce the original bytes, so invalid bytes like a trailing 0xff cannot be dropped and still pass. Both `bind` and `listen` then refuse a null address with 10049. I'll give that number a named constant, `kErrAddressNotAvailable`, in the header, and use it in `numberFor` and `describeError` too. The header also needs the three new members and `<optional>`.

Tests should pin down each fault:
- Three connect/close rounds against a server, with `localPort` positive while connected, back to 0 after close, and no error events.
- A caller-set local port that is in use fails the call with `kErrAddressInUse`, raises no event, and leaves the state `Closed`.
- Connecting to a dead port returns success, raises no event inside the call, and delivers exactly one `kErrRefused` afterwards.
- Closing before that queued report runs yields nothing at all.
- Binding to "localhost", "AAAA", a 250-digit string or "127.0.0.1\xff" returns 10049 and leaves the state `Closed`.
- "::1" binds and listens.